The units choice screen (CUnitsDlg) is tested only for a plain failed save. It is not tested for two card faults that the other screens now handle. On a write-protected card the user should be told so (text 50141, shown as a failure), the stored unit system should stay as it was, and the screen should stay open. When the rename lands but the card does not confirm the folder, the save is on the card. It should be reported as done but not confirmed (50099, shown as a warning), never as not saved, and the screen should close.

The existing test, AFailedSaveIsShownAndTheScreenStays, covers one case. It writes Params(1, 1), taps radio 2, and expects a refused OK that keeps the screen open with param.qav unchanged. Other screens (the journal view, the language screen, measuring saves) are being given cases for a write-protected card and for an unconfirmed folder sync, each checking both the message text and the message box kind. The units screen should match them so it cannot quietly report an unconfirmed save as a failure.

I'll add a small table of card faults to the same test, each with a toggle function: qplat::WriteProtectCard, and a lambda around qplat::FailFileSyncsAfter(on ? 1 : -1, 1). Each entry also holds the expected text, the box kind and the unit system expected afterwards. The fault goes on just before posting OK and comes off when the box appears. At that point I read CUnitsDlg::Current()->m_messageBox.m_type and answer the box while capturing its text. A refused save keeps the dialog open, so that case needs an extra Close step. A save that is made ends the screen, so a Close there would be wrong. Between cases I write Params(1, 1) back so each one starts from the same file.

The test should pin down three things together with FieldsAre and FIELD_IS from the new tests/support/Fields.h include: the text told, the box kind, and ReadParams().unitSystem (1 when write-protected, 2 when unconfirmed). Each case is tagged with its description so a failure says which fault it was.